Pressing Enter at the "Desea Ingresar Otra factura" prompt can throw away the invoice on screen, because the prompt does not make No its default answer. Enter should keep the current invoice. The patient box should also still get the first keys when the window opens.

Today `Otrafact_Click` disables `Command1` and then calls `msgbox` with YesNo buttons, a question icon and a title, but with no default answer. If the answer is Yes, it opens `FacturacionPanel` again, which starts a fresh invoice. That makes Yes a destructive answer, so a stray Enter should not pick it. The order window and the other delete or clean confirmations have the same problem. The fix is the same everywhere: pass `tav::dialogs::Answer::No` as the default answer to `msgbox`. I will not reorder the buttons or add a second confirmation.

`Form_Load` ends with an explicit `clinom->setFocus()` after `VentanaDocumento::Form_Load()`. The order window's focus test expects `clinom` to have focus, both when the window opens from the menu and after "Otra Orden". I believe the common document-window path now gives focus to the patient box, which would make this per-window call redundant. I still need to confirm that before I drop it. The tests should check that the dialog's `defaultAnswer` is No. They should also check that the first typed digits land in `clinom` and leave the date unchanged.